The timer test checks a tick event's raw source only against the timer wrapper's own source accessor. That proves the two agree with each other, not that the raw source is the native Allegro timer event source. The test should pin the native identity directly.

Today the test asserts that first.timer.raw_source equals timer.Source(). That only holds if Source() returns the native ALLEGRO_EVENT_SOURCE pointer. The comparison is circular: it trusts the wrapper's accessor to define what "raw" means. Other changes probably alter or drop what Source() returns, so the test should not lean on it. The meaningful fact is that raw_source is the same pointer Allegro hands out for this timer's event source, which al_get_timer_event_source on the underlying ALLEGRO_TIMER gives.

I reach that timer through timer.AllegroTimer() and compare against the result cast to void*, because raw_source is an untyped pointer. Even without the cast, EXPECT_EQ would compare the pointers, since an object pointer converts implicitly to void*. I leave the other assertions alone: type, source, vorpa_timer_source, count of 1, a positive timestamp, and the native event type. I still need to check the rest of the suite and other callers for uses of Source() that assume it is the native source.